The reveal button in the asset header of the workbench view behaves differently from every other "reveal in file manager" action in the app. It runs its own private logic: it makes a blocking D-Bus call to the freedesktop FileManager1 service and, if that fails, opens the containing folder. So this one button can stall the UI for up to two seconds, ignores any platform-specific handling the rest of the app uses, and is a second copy to maintain. The button should reveal the asset through the same platform path as every other reveal, so behaviour is consistent everywhere.

Right now AssetHeader builds its reveal SmallIconButton with a lambda that calls a file-local helper, revealInFileManager, in the anonymous namespace. That helper turns the path into an encoded file URL and sends a ShowItems method call to org.freedesktop.FileManager1 on the session bus. It waits in Block mode with a 2000 ms timeout, and if the bus is down or the reply is not a ReplyMessage it falls back to QDesktopServices::openUrl on the parent folder. This is the only reason the file includes QDBusConnection, QDBusMessage and QDesktopServices. Elsewhere the app reaches the file manager through the PlatformServices object that AppModel exposes via platform(). So the real problem is duplication: this header takes its own route, with its own blocking call and its own fallback rules.

The fix is to delete the local helper and the three includes it needed, and have the button ask the model's PlatformServices to reveal m_path. AssetHeader has no way to reach the model today. It is built with only a parent, so I'll add an AppModel& parameter to its constructor and keep it in a reference member. WorkbenchView already holds m_model, so the single construction site changes to new AssetHeader(m_model). I could also pass the PlatformServices pointer in once at construction. I'd rather hold the model and call platform() each time the button is clicked. That matches how the rest of the code reaches the service, and it still works if the platform object is attached or replaced after the view is built.

platform() returns a pointer that may be null, for example in tests or on a headless setup. In that case the click should do nothing instead of crashing, so I'll guard the call. That means this header no longer has its own folder-open fallback. Any fallback now belongs to PlatformServices, which I still need to check matches what users saw before. The reference member is fine for lifetime because the header is a child of a view that itself holds the model by reference. I also need to check that nothing else in the file called the removed helper, and whether the build still needs the DBus module for other files.

For testing, I want a fake PlatformServices attached to an AppModel. The test builds the workbench, shows an asset, clicks the widget named "reveal", and checks that the fake received exactly the header's current path. A second case with platform() returning null should confirm that clicking does nothing and does not crash.